The fault-shaping code for the test double uses the multi-line braced form for one-statement ifs, such as the early return in FaultPlan::Applies and the single appends in ShapeReply. The rest of the codebase is being brought to one house style, and these spots do not match it. Collapse each single-statement guard onto one line so the file reads like its neighbours. Behaviour, and every reply byte the fault plan produces, must stay exactly the same.

FaultPlan::Applies returns false when commandNumber is at or below FaultsAfter. Otherwise it checks the kind's window: Always, or commandNumber minus FaultsAfter within FirstCommands. ShapeReply builds the reply text, then applies the faults in a fixed order: WrongLength drops the last character when the text is not empty, LongLine replaces the text, StrayBytes seeds the output bytes, one of the line-ending variants follows, LateLine appends the late line, and SlowPieces sets InPieces. Three of these steps are a single statement wrapped in braces over three lines. That is the only mismatch with the style the rest of the project is moving to, where a lone guard or a one-line action sits on the same line as its if.

I am only collapsing those single-statement bodies. The multi-statement LongLine block, the loop inside it, and the if/else-if chain for line endings keep their braces. Dropping braces in a chain invites dangling-else mistakes, and the style seems to reserve the one-line form for bodies that stand alone. I am not renaming anything here. The member names used, such as FaultsAfter, Always, FirstCommands, Bytes and InPieces, already look like they follow the capitalised convention that other files are adopting. That is worth a quick look, though.

Nothing about conditions or ordering changes, so no new test is needed. The existing fault-injection tests should pass unchanged. The important checks are that the StrayBytes assignment still runs before the line-ending append, and that WrongLength's empty-text check still guards pop_back.